The program's background threads are made in several inconsistent ways: bare standard threads, jthreads, futures and owned QThreads. Some have no name and some cannot report that they failed to start. They should all work one way, each with a name, and each should be joined before its owner goes.

WorkerThread currently holds a std::unique_ptr<QThread>, made with QThread::create, named with setObjectName and started. Stop treats a null pointer as "never started", then waits on the thread and resets the pointer. Elsewhere the project uses std::thread, std::jthread and std::async for the same job. Those threads carry no name, and the zip workers learn of a failed start only through std::system_error. I want one joinable, named thread type in Platform/threads to replace all of them, and this file should move to it as well. The detached waitpid thread is the one exception to leave alone.

With that type in place, Start assigns a freshly built thread under the given name, and Stop's early return tests joinable() instead of a null pointer. The mutex, m_stop, dropJobs and wakeAll sequence stays as it is, and join() replaces the wait-and-reset pair. The header drops <QThread> and <memory> and takes the new include. One edge case needs care: after join() the object must report not joinable, so that a second Stop still returns early. A test should pin down that Stop works with no Start, that Stop is safe to call twice, and that the thread ends with the given name set.